The same rule for turning a project name into a proposed file name is copied into three separate source files. Each copy has its own comment and slightly different form. Save dialogs should propose file names by one shared rule, so that the copies cannot drift apart and a fix lands everywhere at once.

Today each of three files has a private asFileName in its anonymous namespace. All three do the same thing. They trim the name, replace '/', '\\' and any character below code 32 with '_', and return an empty string when the result is "." or "..". One copy has an explicit if where the others use a ternary. This file's copy sits between withoutExtension and the temporary-copy helper. Three copies will drift, and only one of them would get the next fix, such as handling reserved characters.

I plan to move the function into one platform header, FileNameText.h, beside FileWrite and IPrompt. Each of the three files includes that header and drops its local copy. I won't keep one copy and call it from the others, because these are unrelated pages and none of them should depend on another. The shared function must keep the exact behaviour, so a test should pin down trimming, the separators and control characters becoming '_', and "." and ".." giving an empty string. The call sites probably use the unqualified name, so I need to check that it resolves without ambiguity.